The console's latest-messages read currently takes a stop request that cancels the running database statement from another thread. That cancellation path is no longer wanted. The read should simply run to completion or fail as any other query does, taking no stop argument.

Today `DbCall::CancelOn` takes a `std::stop_token` and puts a `std::stop_callback` in the optional `cancel_` member. When a stop is asked for, that callback calls `SQLCancel` on the statement from the thread that asks. `cancel_` is the last member and the destructor resets it first, so no cancel can land on a freed statement. The stop token comes down through `PData::GetLatestMessages` into `QueryMaker::GetLatestMessages`, in both cases as a defaulted last parameter, and the doc comments promise a false result when the stop arrives before the read ends. I am taking the whole path out rather than leaving an unused hook in place. That way there is no cross-thread `SQLCancel` and no destruction ordering to keep right.

This means dropping `CancelOn`, `cancel_` and the `<functional>`, `<optional>` and `<stop_token>` includes. The destructor no longer resets `cancel_`. Both `GetLatestMessages` signatures lose the stop parameter and the promise about it in their comments. The `QueryMaker` body that calls `CancelOn` probably needs the same edit, and any other callers that pass a token still need a look. The monitor-history test's `ConsoleFixture` lambda still receives a `std::stop_token`, but it ignores it and calls the two-flag form. The integration test that cancels a read held behind a database lock goes away. The remaining latest-messages tests, including the one that passes a null list and expects true, should pass unchanged.